Every racer-screen test (correction, deletion, search, list grid, CSV export) repeats the same setup: make a temporary root, install the database, create a test platform and an App, register the racer dialogs, and often open a fake main screen. The copies are already drifting apart, and the teardown order is easy to get wrong. The setup and teardown should live in one shared place that every test uses the same way.

Right now each test class owns three unique_ptrs: TempRoot, TestPlatform and App. In init it runs installDatabase, builds the platform and the App on root->path(), and calls registerRacerDialogs. Several classes also register "Form2" as a FakeMainScreen and static_cast the result of app->open. cleanup resets only the App and then calls settle, so the root and platform get freed later, whenever the fixture dies. I want one object in racer_list_fixture.h that holds the root, platform and app as members in that order, so teardown runs in reverse and the App goes before the platform and temp root. It also gives db() and openMain(). The tests keep plain TestPlatform* and App* pointers into it, so existing test bodies that use platform-> and app-> stay as they are. Only db() changes, and direct root uses in the CSV test become rig->root.

I still need to check the order in each init. The correction test, and the search and grid tests, insert racers before the App is built today. With the rig, the App exists before the inserts. I need to confirm that App doesn't read the database when it is constructed, or those tests will see stale data. Correction's openForm and the CSV test's openList run after the inserts, so they should be fine. Every test can then drop its include of the registry header. cleanup resets the whole rig and not only the App. The tests should still pass unchanged, and rig->root writes must land where csv() reads from.